When the driver resumes from sleep and the delayed stream restart fails, it silently requests a reset. There is no record of why the restart failed. That failure, with its error code, should show up in the driver's trace log so resume problems can be diagnosed.

In onResume, once the resume timer is no longer pending, the code calls startStreaming(FALSE) and compares the result to ASE_OK inline. On failure it calls requestReset() and then clears m_resumeCounter. The ASIOError value is thrown away, so a failed post-resume restart can only be guessed at from the reset that follows. The same gap exists elsewhere in the driver: settings launch, stream opening, probing and session events. All of those get trace calls through OVASIOTrace.h. This file needs the same header.

I keep the control flow exactly as it is. The result goes into a local, and an error-level TraceEvents call under TRACE_FLAG_GENERAL prints it as an int before requestReset(). I don't add a success trace, because a successful resume needs no noise. The reset itself is already traced in requestResetWith. A test should check that a failing startStreaming still leads to requestReset, still zeroes m_resumeCounter, and emits the message with the error code.